Correcting or deleting a collected bill already has the behaviour we want. A bill locked by another operator is refused. A saved correction refreshes the amount in words and writes exactly one operation-log row with old and new values, in the same transaction as the change. A deletion logs the amounts. A failed save leaves neither a log row nor a changed bill.

Check-outs and supplementary payments are also records of money already taken, and they need exactly the same guarantees. Today those rules belong to the collected-bill code alone. They should apply to all three kinds of record the same way.

Collected-bill correction currently owns its own edit, save and remove entry points, and the tests exercise them directly. Between them they pin down four behaviours. A correction to ssje stores the amount in words in dxze and leaves ysje untouched. Exactly one log row records the change. A deletion leaves one log row naming the operator, the table, the id and the amounts. An injected update failure leaves the bill at its old amount with no log row. None of this is specific to collected bills except two things: the column the amount in words follows, and the wording of the delete confirmation.

The check-out work needs the same treatment for its own records, and supplementary payments will too. Copying the lock check, the transaction and the audit write into each module would let them drift. The transactional part is the piece most likely to go wrong if it is duplicated. So I am pulling the three operations into a shared namespace under data, AuditedChanges. It provides edit(records, operator), save(records, operator, amountColumn) and remove(records, operator, question, confirm). It sits next to RecordLocks and AuditTrail, which it builds on.

I could have kept thin wrappers on CollectedBillCorrection that forward to the shared code. That would leave two names for one behaviour, and a second caller would be tempted to add its own wrapper. Instead the callers pass what differs. The amount column goes in as a parameter, because dxze always follows the money column actually corrected, and that column is ssje for collected bills but something else elsewhere. The confirmation text also goes in as a parameter. For collected bills I keep that text with the billing code as CollectedBillCorrection::DeleteQuestion, so the wording stays where the domain lives.

Within the shared code, save sets dxze before opening the transaction. It then writes the correction log row and posts and commits through the existing PostAndCommit helper. If the log write fails, nothing is posted. Remove checks for an empty dataset and for another operator's lock before asking the question, so a locked record never prompts. A No answer returns a failure with an empty message, so the caller shows nothing. The log row and the delete share one transaction, and the reported error prefers the dataset's error over the database's. Edit refuses empty datasets and locked records before calling Dataset::edit. The failure messages say that nothing was saved or that the record was kept, so the operator knows the state is unchanged.

The collected-bill tests now call the shared functions, passing ssje and the delete question. Their assertions stay exactly as they are. That is the point: the same scenarios must still hold when the logic no longer lives in the billing module. The test file needs the new header. The collected-bill form and any other callers of the old entry points probably need updating too, and that still needs a look across the project.

The tests must keep pinning several outcomes. After a correction there is one log row and the correct dxze for 450. An injected update refusal leaves paid() at 500 with an empty log. A lock held by 出纳 blocks both edit and remove, so the bill survives and nothing is logged. A deletion produces the single expected log line. The check-out tests will later lean on the same shared path.